The PNG page export writes each printed page as a full-colour image, even though the pages are only black text and lines on white. The files come out larger than they need to be. The pages should be saved as greyscale so they take less space and look the same.

escribirPng paints each page into img and saves it through the guardarPagina lambda. The last page is saved again after paginado.dibujar and p.end(). Both saves write img in whatever format it was created with, which is probably a colour format with full RGB channels. For pages that are black on white, that spends bytes on channels that carry nothing. The fix is to convert to QImage::Format_Grayscale8 at save time. Antialiased text edges still get their grey levels, so nothing is lost visually.

I could instead create img as greyscale from the start. But QPainter's support for painting directly onto a Grayscale8 image is probably less dependable than painting onto a colour image, so converting only when saving is the safer choice. Both save sites need the change, the lambda and the final page, or the last page would stay in colour. The `ok` accumulation and the error message stay as they are. A test should check that a saved page loads back as a greyscale image and still shows the drawn text.